Today the wizard can only start blank or open a saved design path. Users want to name a sheet (by code, search code or its "BRAND PART" label) on the command line and land directly in a new design on that sheet, just as if they had picked it from the list. If the name matches nothing, the list should stay open, searched for that name, and a message should say the sheet was not found.

At present the selection page picks a sheet only through OnListClick. It rejects a negative row or a failed ChooseSheet, then calls ShowNext(true) on the sheet, shows the choice hints, resets the design and resets history for m_nKind. A name-driven start needs exactly that sequence, so I will pull the click body into a ChooseRow(int) that returns whether it succeeded, and have the click call it. Duplicating those steps would let the two paths drift apart. ChooseNamedSheet can then look the name up in g_sealCatalog via FindNamedSheet. On a miss it puts the name into the search box and returns false. On a hit it clears the search, builds a SheetListItem from the catalog entry, and finds the matching m_rows entry by m_strCode and by whether it is an Orvanel row. That row is selected in the list and in g_nLastSelRow before ChooseRow runs.

Matching on code alone is probably unsafe when an Orvanel and a non-Orvanel row share a code, which is why I add the second check. Clearing the search first matters because a filter could leave the rows incomplete, though whether m_rows itself is filtered still needs a look. On the dialog side, recovery should still win. The start sheet should take priority over g_strOpenPath, and the dialog clicks "new design" before choosing. Tests should cover a code hit, a label hit, a miss that leaves the search text set, and the Orvanel/non-Orvanel distinction.